Saved funnel files record picture paths as full absolute paths, so moving or sharing a funnel folder together with its pictures breaks every picture reference. Pictures that sit beside or below the funnel file should stay linked wherever the folder goes. Also, when crash recovery cannot be written, the user should get a clearly flagged warning rather than an ordinary status note.

saveFunnel currently passes settings() straight to saveFunnelFile, so each ChosenFile in lblSelectedFile keeps the absolute caption the user picked. I plan to save a copy instead. For each caption that is absolute, I compute its path relative to the folder of the chosen save path with QDir::relativeFilePath, and I keep the relative form only when it does not start with "..". Pictures outside the funnel's tree keep their absolute path, because a "../" chain is fragile once the file moves. On Windows, a picture on another drive probably comes back unchanged as absolute, which is fine. The check is a plain prefix test, so a name that merely begins with ".." also stays absolute. That is a harmless miss. The in-memory settings stay as they are, so the open form still holds absolute paths. Loading has to resolve relative captions against the funnel file's folder, and I still need to check that path. A test should save with pictures beside, below and above the file, move the folder, and reload.

Separately, the two writeRecovery failure messages pass true to showStatus. That probably marks them as errors so losing crash protection is not missed.